The relay does not read its configuration by one rule. At start, a relaySvr.ini that is there but unreadable or not a regular file is only warned about, and the relay runs on the defaults, which may mean an empty DeviceNetworks. A SIGHUP reload refuses the same file, and --check may disagree with both. The file also always comes from the working directory. I want one rule for start, reload and --check: a missing file means the defaults, and a file that cannot be trusted stops the start and keeps the running settings on reload. A reload must also not empty a non-empty DeviceNetworks. The file should be choosable with -c/--config, and --check --strict should also fail on warnings.

Today Init calls relay::loadConfigFile on relay::kConfigFile. A NotRegular or Unreadable file gives a warning that the defaults are used. Then readSettings fills the settings, and m_bInitOk is false only when readSettings itself fails. An invalid value at start is just a warning, while Reload treats check.badValue as a reason to refuse. Reload also refuses a missing file, which Init accepts. So the same file can start the relay and then be refused on SIGHUP, or the other way round. The case that worries me is an unreadable file at start: the relay comes up with DeviceNetworks empty, which lets any address in as a device.

I could patch each branch of Init and Reload so they agree. But the two would keep drifting, and --check would need its own copy of the rule too. Instead I route both through one reader, relay::readConfig. It returns notes, warnings, errors, the settings and a usable() verdict. Reload passes the running settings to it, so the reader can also refuse a file that would empty a non-empty DeviceNetworks. Init then just says everything on stderr, counts notes and warnings into m_nInitWarnings for --check --strict, and sets m_bInitOk from usable(). When the file is not usable, the settings stay at the default Settings(), not at a half-read result. A missing file is probably usable under the shared rule. On reload, that should then be caught by the DeviceNetworks guard whenever the running list is non-empty.

The path becomes a member, m_configPath, which defaults to relay::kConfigFile and is set through SetConfigPath before Init. The command line then needs getopt handling for -c, --check and --strict, with an unknown option giving usage on stderr and status 2. The help text must describe the one rule, including the misspelt [svrtarn] section, which stops the start.

Reload needs to report what it did, not just log it, so it returns a ReloadResult and fills a one-line reason. When the file is not usable, the result is Refused and the reason is the first error. A reload can also be partly applied when the status server cannot rebind to a new StatusAddress. For that, ApplySettings takes a problem string and returns false, Reload logs "SvrReload in part:" and returns Partial. A changed Port is still reported and ignored, as before. Every caller of Reload and ApplySettings has to follow the new signatures, and the SIGHUP handler probably needs a look.

The test should run a table of files through both a real start and --check, comparing exit statuses and what stderr says. The cases are a missing file, one without read permission, a FIFO, a byte-order mark, [svrtarn] instead of [SvrTarn], and an empty file. For each case where the relay runs, the test checks whether a device from 127.0.0.23 is admitted under DeviceNetworks 127.0.0.8/29. That shows which settings the running relay actually took from the file.